The entry widgets still carry a leading "T" in their class names (TMaskEdit, TLayoutEdit, TDateEdit), which doesn't match the rest of the quillet::entry code. Rename them to MaskEdit, LayoutEdit and DateEdit everywhere: widgets, accessibility code and tests. Behaviour must not change, including how the masked date field reads and shows its text, its background colour and its focus handling.

The masked date field is a QLineEdit subclass. In its constructor it sets the "00.00.0000;_" input mask. maskedText() returns the displayed text with each '_' blank turned back into a space. setMaskedText() builds the shown string from a blank template. The class also keeps a background colour in the palette's Base role, puts the cursor at position 0 when the field is clicked while blank, and acts on focus-out when the reason means moving between fields. None of that logic needs touching. This is purely a rename. Every out-of-line definition in this source file gets the MaskEdit qualifier, and the class declaration and constructor in the header change to match.

Since the class is a Q_OBJECT, its name matters at runtime too. qobject_cast in isRequiredField and accessibleControl, the pointer-to-member signal connects on exited, and the test helper find<T> all have to switch together, or the build breaks. TLayoutEdit and TDateEdit go the same way, including the static colours kLightYellow and kLightPink and the updateColor connect. I'll still need to search the project for string uses of the old names, such as stylesheets or metaObject()->className() checks, because the compiler won't catch those. The existing title-page tests for birthDate and birthDateColours, using the renamed type, should pass unchanged. That shows find<MaskEdit> still locates "dr" and that the yellow background and masked text work as before.